Cross-reference rows marked in use at offset 0 are currently taken as objects sitting at the file header. Reading them gives wrong results, and an older section should not be able to fill them in. A section can also list more entries than its file's read budget pays for. The header scan also accepts object numbers above PDF's own limit. Such damaged files should read predictably.

Today a classic-table "n" row becomes a kInFile entry at entryOffset plus the header offset, even when entryOffset is 0. The reader then parses the file's start as if an object sat there. I could drop such rows as kAbsent, but absent means "look further back", and an older section's entry would then show through. What I need is a distinct kind, kNull: the object is null, and older sections count for nothing. It must stay separate from kLost, which means a rebuilt table did not find the object. Every place that switches on XrefEntry::kind probably needs a look so that kNull yields null without triggering a rebuild.

I am also moving kMaxObjectNumber (8388607) out of the cross-reference file into this shared header. That lets the header scan use it in place of its looser 9999999 bound, so table rows and scanned headers agree. I am adding kXrefEntryCost of 32 per listed entry, on top of the entry's bytes, so the section reader can charge for entries against the budget. Tests should pin down three things. A zero-offset "n" row over an older real entry reads as null. A header numbered above 8388607 is not scanned. A section listing more entries than the budget covers fails instead of being read.